In the 3D view, typing twenty nines into the amplitude box and pressing Return draws only stripes, because every point is thrown to the edge of the coordinates. The compression and rotation boxes have the same problem. A setting beyond 1000, negative or positive, should be refused when the view is drawn. The message should name the box, for example "Feld Amplitude, höchstens 1000", and the last good picture should stay. The animation should say it once, not at every step. Exactly 1000 must still draw.

Today the 3D view takes whatever number is in TXT_AMPLITUDE, TXT_STAUCHUNG or TXT_DREHUNG and draws with it. Return in any of these boxes reaches "Anzeigen", the default button, and so does a slider movement or the amplitude animation. A huge value drives every projected point off to the edge, and the user gets a picture of stripes with no hint of which box caused it. The view needs an upper bound for these settings, 1000, and should refuse rather than draw.

The position sizing window already has the behaviour I want. A capital too large is refused when the calculation would use it, with the Msg_Number_Too_Large_Header title and a text made from Msg_Number_Too_Large_Text_01, the field name, Msg_Number_Too_Large_Text_02 and the bound. I'll reuse those texts so the 3D view's message reads "Feld Amplitude, höchstens 1000", and likewise for Stauchung and Drehung. I'm not clamping the value silently, because that would draw a picture the user did not ask for. I'm also not blocking keystrokes in the box, because that hides the mistake instead of naming it. Checking at the moment of drawing covers every path into the drawing with one rule: the button, Return, the sliders and the animation.

The refusal must leave the picture alone. Bild1's surface should hold exactly the image drawn before. So the check has to run before anything is cleared or painted, not after a partial draw.

Several edge cases matter. The bound applies to the magnitude, so twenty nines with a minus sign is refused too. So is 1000.5, just past the bound, while 1000 itself draws. A slider moved while a bad value sits in a box redraws through the same path, so it should give one message and no drawing. The animation runs many steps. It must say the message once for the whole run, not once per step. And when the bad box is the amplitude, the animation supplies its own amplitudes, so nothing is too large and no message appears at all. That means the animation's check has to look at the values it will actually draw with, not blindly at the box text.

On the testing side, I'll make one test that fills the grid flat at 50, opens the view, presses Return and keeps the image. Then, for each of the three boxes, it types each of the three bad values and asserts exactly one prompt naming that box with the bound, and an unchanged image. After that it nudges Slider_x and expects one prompt and the same image. Then it runs CMD_AMPLI_ANIM_Click and expects zero prompts for amplitude and one otherwise. Finally it restores the designed values 14, 500 and 12, and checks at the start of the next round that the image is again the first one.

Last, typing 1000 into the amplitude should draw without a message and change the picture. Going back to 14 should bring back the original image exactly, showing that refused attempts leave no trace. The other windows' tests, for position sizing saying a capital once and for pasted watchlist thresholds, belong to the same round of "refuse once and clearly" fixes, but this test only pins the 3D view.